The text generators (lesson list, permute, review, call signs, groups) each take the whole run object and pick out whatever state they need from it. That makes their real inputs hard to see and hard to test in isolation. Generators should depend only on what they actually use.

Today lessonlist, permute, review, doCallSigns and makeGroups all take t.run, the same object that holds settings, the random sources and the console. Derived data such as lessonOrder, delimiterList and the prosign maps also sits loose on that object. I am moving the derived lists into a lists member of the run and narrowing what each generator receives. buildCharSlice, for example, will take settings, lists, the random walk and the console separately. Because the exact argument set differs per generator, I don't want every test hand-wiring those parameters. The tests will instead call a shared testing::generate(t, fn) helper that unpacks the TestRun, so the call sites stay one line.

In this lesson-list test file, only the two call sites change: the helper used by the shuffle tests, and EmptySelectionIsRefused. That test must still exit with kExitWrite and write the same "input string too short" error text to t.out, which shows that console routing survives the move. Other test files need the lists.* renames. readProsigns becomes a pure reader returning the words, which needs a look where it is used.